When a ring table runs one step of its program, every message it sends to a watcher wakes that watcher's connection on the spot. A busy step can queue many messages for the same session: bets, reserve packets, history lines. Each one leaves as its own write. What we want is one write per recipient for each table step, with message order kept. A step that is about to do slow work, such as writing the crash file, should still push out what it has queued first, so watchers don't wait on the disk.

Right now a session's Wake goes straight to the live connection's Wake. Nothing knows that a table is partway through a step. So the table's resume in TRingTable::Step sends a burst of messages, and each message becomes an immediate wake and its own write. The outbox interface, ITableOutbox, has no idea of a pass. The server outbox only forwards individual messages to its delivery.

I'll give ITableOutbox three default-empty hooks: BeginPass, Deliver and EndPass. The ring table wraps program.resume() in a small RAII guard, so EndPass still runs if the coroutine leaves early. SaveCrashFile calls Deliver before it touches the disk. TServerOutbox forwards all three hooks to its delivery, if it has one. TSessionOutbox maps them onto thread-local held wakes in the session code. Keeping the held state thread-local fits the interface's contract that a pass begins and ends on the calling thread, and it avoids a lock or per-table registry. Dedup happens per connection, so each one wakes once. Batching in the connection's own send queue would be the other option, but the connection cannot know when a pass is over.

Nesting matters because a table step can run from inside another one. I count depth, and only the outermost EndPass releases the held wakes. If EndPass arrives without a matching BeginPass, it does nothing. Deliver swaps the held list out before waking anyone, because a wake may run code that queues and holds again. It keeps holding afterward, so messages queued later in the pass wait for EndPass.

Tests need to cover several things. The session-level test should check four points. Outside a pass, a message wakes at once. Inside a pass, including a nested one, nothing wakes. Deliver wakes each connection exactly once. EndPass wakes again only when something is held. It should also drain the queue and check that all six texts arrive in order, with the Reserve packet third. After the pass, wakes should be immediate again. On the table side, the recording outbox should count passes begun and ended, the current depth, and anything sent outside a pass. A ring table played through hands, chat, unseat and a stop should end balanced, at depth zero, with no sends outside a pass. Anything sent outside a pass, or a pass never ended, would leave messages waiting. A small server-outbox test should confirm that the pass hooks reach the delivery, and that calling them before any delivery is set does no harm.